When the serial device is unplugged during use, the program has no graceful handling. A running command should end quietly, without an error box. Log, Codes and Adaptives should try once to reopen a closed port before they run, and logging state should persist across runs.

Today btnLogClick's last guard before a run checks only MayDiscardText, and it hands `*this` to LogRun as the CommandHost. It also builds a fresh LogRunState of references to the window's PrevMph, PrevRpm, SampleMph, SampleRpm, BaroRef and LogUnsaved members. TfrmMain is both the window and the command host, and it owns ComPort and Link directly, so nothing survives a device that disappears and comes back. I am moving the port and link into an LmConnection. TfrmMain then becomes only a CommandOutput, and its ComPort and Link become references into the connection. Each command builds a JoinedCommandHost from Link and the window.

The logging state becomes one value-typed LogRunState member, RunState, which LogRun takes by reference and updates in place. That replaces the bundle of references and the loose float members. In the guard, the reopen check runs only when not Busy(), and it comes after MayDiscardText, so a stop request never touches the port. The Codes and Adaptives handlers get the same guard and host. A test should pin down three things: a command refuses to start when the port cannot be reopened, a second Log press still stops a busy run, and the state values carry from one run to the next.